The web build of a tune goes through a scratch folder. It writes the INI, the original and every BIN file to disk, runs the whole command-line stitcher inside that folder, and then reads the AY file back. That is a slow, fragile detour in the browser, and it can fail on folder creation, writes or the read-back for reasons that have nothing to do with the tune. The web build should produce the AY file straight from the bytes it was handed. Notices and failures should stay the same as the command-line tool reports them.

Today `Build` makes a `ScratchFolder`, writes the INI and the original into it, then writes each BIN. Because of that order, a later file with the same name overwrites an earlier one. It then calls `stitch::RunTunstitch` inside the folder with an output path beside the folder, reads that file back with `io::ReadWholeFile`, and uses `LineOf` to take a line for the editor from a failure that names the INI. Every one of those steps can fail, so the build carries error paths that exist only because of the file system. The real work, reading the INI, taking the original and laying out the blocks, has no need for files.

The run path is being split so that the AY bytes can be built from data already read, through `stitch::BuildAyFile`, which takes the INI name and text, the original choice, the original if there is one, and a reader for BIN names. `OriginalChoice` moves along with it. I use that entry directly rather than keep a temporary folder around a call that writes to disk. The scratch folder, the output path and the read-back all go away.

To keep the old overwrite rule, I put the files into a `std::map` in the same order: the INI and original first, then the bins. A later name replaces an earlier one, as it would have on disk. The reader returns a failure with an empty file and the text "cannot read NAME: no such file" when a name is missing. For the original I keep `kBeside` semantics. I compute the name with `stitch::OriginalBeside` from the INI's bytes and name, and pass an `OriginalFile` only if the map holds that name, so a missing original stays optional as before.

`LineOf` goes away, since the failure now comes straight from the build. Whether the editor's line mark still gets filled, and from where, needs a look, as does the bindings code that consumes `Built`. Tests should pin down three things. A BIN that shares a name with the INI or original wins. A beside-original that is absent builds without one. A missing BIN yields the failure text above. Notices should match what `RunTunstitch` reports for the same inputs.